Money amounts misbehave at the edges of their range. Arithmetic that goes past the largest or smallest amount silently wraps around to a wrong value. Dividing an amount by zero is not caught. Parsing rejects some valid large amounts, such as the largest one written in full, and it also rejects inputs padded with leading zeros. A damaged file holding an out-of-range amount reads back as garbage or zero. Every amount that fits should parse, format and compute exactly. Anything that does not fit should fail with a clear error, because a wrong balance is worse than a refusal.

Today `Money::parse` rejects any whole part longer than 14 digits, then computes `whole.toLongLong() * Scale` and adds the fractional units and a rounding unit with no overflow check. This causes two separate faults. The full range is unreachable: "922337203685477.5807" has 15 whole digits and is refused. Leading zeros also count toward the limit, so "0000000000000000012.5" fails even though it is only 12.5. `mulDiv` has its own problems. It never checks for a zero denominator. When the denominator is `INT64_MIN`, it negates the argument in 64 bits, which overflows. It also narrows the 128-bit quotient straight back to 64 bits with no range check, so `max.mulDiv(3, 2)` wraps.

For parse, I strip leading zeros first, keeping one digit. After that I cap the whole part at 15 digits, since anything longer cannot fit whatever the digits are. The remaining cases need real overflow checks: fifteen nines, ".5808", and ".58075", which rounds one unit past the top. I use `__builtin_mul_overflow` for the scaling and `__builtin_add_overflow` for adding the fraction plus the rounding unit, and return `nullopt` on either. I could tighten the digit-count test instead, but no digit count separates 922337203685477.5807 from .5808, so arithmetic checking is the honest answer. The negative side falls out because the range is symmetric: "-922337203685477.5808" overflows the positive accumulator and is refused.

In `mulDiv`, I throw `DbError` on a zero denominator. I widen both `num` and `den` to `__int128` before any sign flip, so `INT64_MIN / INT64_MIN` works and gives back `max`. After rounding, I compare the quotient against `MaxUnits` and `MinUnits` and call `overflow()` when it falls outside. `MinUnits` matters here: `min` is the negation of `max`, not `INT64_MIN`. That is why `-min` fits, and why `min - 1` must throw even though it lands on a representable 64-bit value. The operators and the `from*` constructors therefore have to check against Money's own range, not just detect 64-bit wrap. I probably need to look at `+`, `-`, `*`, `+=`, `-=`, `fromDollars`, `fromCents` and `fromUnits` to confirm they already do.

The storage layer needs the same treatment. `fromStorage` currently falls back to `Money::fromUnits(stored.toLongLong())` for anything it cannot parse. That lets `INT64_MIN` through, and it turns a double like 1e300 or unreadable text into nonsense. I route every currency read through one helper. It accepts integers at or above `MinUnits`, reads blank text as zero, parses other text, and parses finite doubles below 1e15 through four-decimal text. Everything else throws a `DbError` that quotes the stored value and the valid range, and mentions a possibly damaged file. `toStorage` multiplies whole dollars by `Scale` directly, so it should go through `fromDollars` to get the range check. The header comment for `fromStorage` should also say that it can now throw.

For the Money tests, I extend the parse table with the largest value in both number and currency form, the smallest in parentheses, each one step beyond, the rounding case, fifteen nines, twenty digits, and leading zeros. The arithmetic cases are easiest as a data-driven test whose column is a `std::function<Money()>`. That needs `Q_DECLARE_METATYPE` and `<functional>`. The test then either compares `units()` or expects `DbError` through `QVERIFY_THROWS_EXCEPTION`. The cases should cover the exact edges as well: `max + 0`, `min + max`, `min * -1`, and `mulDiv(3, 3)` returning to range after an intermediate value that exceeds 64 bits.

Formatting at the bounds deserves its own check. The currency text of `max` rounds to ".58". The number text round-trips exactly through `parse`. `roundedToCents` on `min` must not overflow. On the storage side, a table of SQL literals should check both outcomes: readable ones come back exact, and refused ones throw the "where an amount belongs" message while the other columns of the row still read.